Filters built from data values misfire when a value ends in '*'. The application builds filters such as "zddm='<key>'", "xxdm='<code>'" and "item_180='<name>'" by quoting a value. The filter language treats a text ending in '*' as a prefix pattern, so a person named "张*" also matches "张伟", and a code "46*" matches every code that starts with "46". A value taken from data has to match only itself. That must hold in filters and in SQL statements, and quotes inside the value must be handled correctly. Patterns that users write by hand, like item_4='2005*', must keep working as prefix matches.

The tokenizer reads a quoted text, and the comparison parser then sets node->prefix whenever the right-hand text, with trailing blanks stripped, ends in '*'. Nothing in the token or the node records where that text came from. So a literal written by a user and one spliced in from a database value look the same, and callers that build filters with EscapeSqlQuotes plus quotes cannot get an exact match on a value ending in '*'.

I want a literal form that means "compare exactly": #'...'. The tokenizer accepts a '#' directly before a quote, sets an exact flag on the Token, and then reads the quoted text as usual, so doubled quotes still mean one quote. The Text node carries the flag, and the prefix decision becomes !rhs->exact && ends with '*'. I prefer this to escaping the '*' or adding a separate comparison operator. It changes only how the literal is read and leaves comparison, trailing-blank handling and NOT LIKE alone. I also add two helpers, exactLiteral (which doubles the quotes and wraps the text in #'...') and equalsFilter(field, value), so callers stop assembling quotes by hand. The three callers then switch to equalsFilter and the local quoted() helper goes away. Other places that build filters from values probably need a look too.

For edge cases, a lone '#' not followed by a quote must keep its old meaning, and the tokenizer only takes the new path when a quote follows. Trailing blanks should still be ignored in exact literals. Tests should check, in both Filter and Sql modes, that equalsFilter on "张*" rejects "张伟" and accepts "张*". They should also check that a value with a quote, like O'Neil*, round-trips (including inside <>), that trailing blanks in the value don't matter, and that the hand-written '张*' still matches "张伟" as a prefix.